The test helper that runs a program and captures its output, errors, exit code and signal can only start programs found under BENCH_BIN_DIR by name. Tests sometimes need to run an executable that lives elsewhere, with the same optional memory and stack limits and the same captured result. Make it possible to launch a program given its full path, while existing tests that pass a program name keep working unchanged.

Today ejecutar takes a program name, turns it into a path with ruta_programa right after creating the two temporary files from the mkstemp templates, and then forks. The child applies the optional address-space and stack limits and runs that path with the arguments. The parent waits and fills a Resultado, including the signal when WIFSIGNALED holds. The only thing tying this to BENCH_BIN_DIR is that one ruta_programa call. Everything else is generic process running. With the new events build, tests probably need to start binaries that don't sit in the usual directory, such as a build variant or some other executable.

I'd rather not copy the fork, limit and wait logic, and I don't want to add a flag to ejecutar that says whether the string is a name or a path. Either would be fragile. So I'll move the body into ejecutar_ruta, which takes the path directly with the same defaulted limits. Then ejecutar becomes a one-line wrapper that calls ruta_programa and forwards args, limite_memoria and limite_pila. Callers keep the same signature and behaviour. A test should check that ejecutar_ruta on an explicit path gives the same Resultado as ejecutar on the matching name. It should also check that a missing path still reports a failure instead of hanging.